When the scoreboard device is chosen in the settings but cannot be reached, for example because it is unplugged or the path is wrong, the operator is not told. Timing carries on as normal, but the audience sees no time. The status bar should keep showing that the board is not reached, together with the device and the error. The notice should go away on its own once the board is reached or no board is chosen.

Right now ScoreboardSession::apply opens the port and starts the m_watch timer. watch() quietly retries the open whenever the port is not open. Nothing but the return value of apply reports the failure, so a board that is missing never surfaces to the operator. A short one-shot message would disappear while the board is still missing. So I keep the state itself: a lasting notice text, empty while the port is open or while no board is chosen (the watch is not active), and otherwise "Anzeigetafel an <device>: <lastError>". I recompute it in one place, tellState(), called from apply, close and each watch tick. It emits a change signal only when the text actually differs, so the status bar is not flooded on every retry. TimerStatusNotices then takes the ScoreboardSession as well and shows that text, and TimingView passes the scoreboard in.

The test should pin down the three states. First, apply with a device path that does not exist returns false and gives a notice that starts with the prefix and the device. Then choosing the real pty path returns true and clears the notice. Finally clearing the device leaves the notice empty.